Every dialog builds its bottom row of buttons by hand, with an ad-hoc QHBoxLayout, stretch and widgets. Some rows push everything right, others split left and right, and the code is repeated in many places. I want one consistent way to build these button rows, so that dialogs look alike and later changes to button bars happen in one place.

In TfrmLosenDetail the constructor builds a QHBoxLayout, adds a stretch of 1, then btnSpeichern and btnAbbrechen, so both buttons sit at the right edge. Many other dialogs repeat the same four to six lines with small variations. Some put the stretch first, some put it between a left group and a right group (Beenden/Verlassen on the right, except in TfrmStreichung where Beenden is on the left). Some pass addStretch() without an argument and others pass 1. I am adding one shared helper, knopfleiste, that takes a left list and a right list of buttons with a stretch between them. It covers every variant found, including the all-right case, where the left list is empty. A stretch-factor parameter is not needed, because the stretch is the only stretchable item in the row, so 1 and the default behave the same.

Here the call is knopfleiste({}, {d->btnSpeichern, d->btnAbbrechen}). It must keep the order Speichern then Abbrechen and return a layout that haupt->addLayout can take. The helper has to be declared where knopf and beschriftung live, and this file probably already includes that header, but I still need to check. A test should check that the order of widgets in the returned layout is left buttons, then the stretch, then right buttons, and that an empty left side leaves nothing before the stretch.